The grid code still carries the "Eh" suffix on its type and enumerator names: TDBGridEh, TDBGridColumnEh, TColumnEh, TColumnTitleEh, TSortMarkerEh with smNoneEh and smDownEh, TSTColumnFilterEh, and headers such as TDBGridColumnEh.h. The suffix adds nothing, makes the names harder to read, and clutters tests and object names like "DBGridEh1". The wanted outcome is to drop the suffix everywhere in the grid module: headers, classes, enumerators, the column header widget, the footer, sort handling and tests. Behaviour, painting and sorting must stay exactly as they are.

The column header widget, GridHeader, pulls in "grid/TDBGridColumnEh.h". It works with TDBGridColumnEh throughout: in the title-button check callback, in paintSection, paintTitle, paintFilterCell and pressTitle. It paints the sort triangle from a TSortMarkerEh, comparing it against smDownEh and smNoneEh, and reads the filter cell from a TSTColumnFilterEh. The logic itself is fine. The only problem is the naming, and that naming is shared across the grid module, so this file has to follow the module-wide rename rather than be treated as its own case.

I am doing a pure rename. One option would be to keep the old names as aliases or typedefs so callers migrate gradually. That leaves two names for every type and keeps the suffix alive in new code. Another option is to rename only the classes and leave the enumerators alone. That would leave smNoneEh next to TSortMarker, which is inconsistent. A clean cut across every file that uses these names is simpler, and the compiler will flag anything I miss.

In this file the work is mechanical. The include becomes "grid/TDBGridColumn.h". The paintSortMarker helper takes a TSortMarker and tests for smDown. The stored std::function and setTitleButtonCheck take TDBGridColumn&, and the header declaration must match exactly or the definitions won't compile. paintTitle still skips the marker when it equals smNone. paintFilterCell reads a TSTColumnFilter and checks visible() as before. pressTitle keeps the same guard: titleButton() plus the optional check.

Other files have to move in step. The sort key list switches to TColumn, TColumnTitle and smNone, including the lambdas inside forEachColumn and the static_cast to TColumn&. The footer takes a TDBGrid& and includes "grid/TDBGrid.h". The header declaration of GridHeader forward-declares TDBGridColumn. The footer UI test becomes TDBGridFooterUiTest and names its grid "DBGrid1". The renamed header files themselves, and any build-system lists that reference them, probably need updating too, and I still need to check for stragglers with a search for "Eh" across the project.

Edge cases are few. The enumerator values must keep their order and meaning, so the sort-marker switch in stepSortMarker and any persisted marker values still line up. I should keep these out of scope and unrenamed: taLeftJustify, TAlignment and other names that never had the suffix. The object name change in the test only matters if something looks the grid up by object name, which I should check.

For tests, the existing header, footer and sort tests should pass unchanged apart from the renamed identifiers. The footer UI test with the renamed grid is the main guard. It still has to show the record count under the ID column after navigation. A build of every target is really the decisive check, since any leftover old name fails to compile.